StoredCertificate::chain() keeps a separate list of every certificate visited, purely for cycle detection, alongside the chain it is already building. That list always holds the same DER blobs as the chain, so each certificate is copied twice. The goal is one source of truth with identical cycle detection.

Right now chain() starts a `seen` vector with der() and appends each issuer's DER to it just before the same bytes are moved into chain.certificates, which itself starts as {der()}. The two vectors therefore always hold the same DER blobs in the same order. The cycle check runs std::find over `seen` and sets chainProblem::cyclic when an issuer's DER is already present. The duplication is pure overhead: one more copy per certificate, and state that must be kept in step by hand.

I'll run the find over chain.certificates and drop `seen` completely. The check still happens before the push_back, so a certificate that issues itself is still caught, because its DER is the first element. The results match exactly as long as nothing else appends to chain.certificates inside the loop, and the lines around it probably don't. A test should build a cycle between two certificates and one self-issued certificate, and check that both still report cyclic with the same contents in certificates.